Today the install step that examines the destination is handed only the destination path. It splits that path again into a folder and a last component, instead of using the folder and application name that the earlier step already settled on. The two can drift apart. Examination should use the chosen folder and the application's own name, so that it looks at exactly what was chosen.

At present `inspectDestination` takes a `Path` and recovers the folder with `deletingLastComponent()` and the item with `lastComponent()`. `chooseDestination` has already produced a `DestinationChoice` with a separate folder, and `runPhases` already has `host.applicationName`. So the split is worked out twice, from the joined path. I would rather pass the choice and the name directly. `openFolder` then gets `choice.folder`, and `lstatAndHoldItemIn` gets `applicationName`. This does not rely on path splitting matching how the choice was built. The header comment should say that it examines the item `applicationName` names in the chosen folder.

`runPhases` changes to pass `choice` and `host.applicationName`. The tests build a `DestinationChoice` from the folder and destination and pass the item's name, such as "Sample.app". The over-long-name case passes the 304-character name, and it must still report cannotExamine (ENAMETOOLONG). The tests must keep checking that inspection leaves the disk snapshot unchanged and that each placement gives the expected outcome. The missing-folder (ENOENT) path still returns an empty record.